The balloon tests, like several other test suites, arm the timer by filling each control by hand: choose the action, choose the unit, paste the period, paste the lead, click. They move the clock with raw serial arithmetic and pin exact log sequences. The same lines repeat in every file. Any change to the window's controls or to the order it logs in breaks tests whose point is something else. I want the balloon tests to state what they check, such as how many balloons, whether the window came forward, and whether the program ended, in terms that survive changes to the form.

The Balloon fixture has its own Arm helper. It drives cmbAction, cmbUnit, txtPeriod and txtBlink one by one and then clicks. Its Tick helper advances the clock with AddUnits on f.clock.Serial(). The test that loops over all six actions does the same thing again by hand on a second fixture. Several assertions also read the form and host through low-level details. They compare the whole f.log against exact sequences such as "unload about", "show", "foreground", check f.form.TimerOn(), and check f.host.unloaded.

The cause is that no shared vocabulary exists for "arm with these settings", "let time pass" or "has the program ended". Each suite, including the sleep and power-by-version tests, writes its own version. A shared Arm on MainFixture takes a Settings value with designated fields for action, amount, unit, lead and force. It also handles switching to the clock-time mode and keeping chkBlink in step with whether a lead is given. With that, these tests can say in one line what they mean. f.Advance, f.Ended(), f.Escape(), PowerCalls() and Warnings() do the same for the other recurring needs. I am using these rather than keeping the per-suite helpers because the sleep and power suites are moving to them too, and three slightly different copies invite drift.

One detail needs care. A null lead now means "blinking off", because the shared Arm clicks chkBlink whenever its state disagrees with whether a lead was given. The "again after disarming" test used to toggle chkBlink by hand and click. With the new Arm I can re-arm as Arm(u"关机", u"3", nullptr), which states the intent directly. My local Arm keeps a default lead of u"5" and passes it through. I also have to remember that the shared Arm leaves the unit alone when an hour is set. Here every call uses seconds, so the default unit matters. It should still be 秒, like the removed hand-written choice, but I need to check that in the Settings defaults.

The balloon-click tests are the ones most tied to exact logs. When the about box is open, the behaviour I care about has three parts. The about box gets closed, so host.aboutOpen goes false. The window is shown. The last thing logged is "foreground". The focus still lands on cmdTimer, and Enter then disarms, which I check with f.form.Armed() now that TimerOn() is being renamed. For the balloon clicked after the schedule ended, I assert host.shown and keep the focus checks, so that Enter cannot arm again.

Other places need matching updates. EveryEndWithoutTheActionWithdrawsTheBalloonOnce switches to g.form.Armed(). TheActionCarriedOutLeavesTheBalloonToGoWithTheIcon asserts f.Ended() instead of host.unloaded, and withdrawals stays at zero. The once-per-action balloon test keeps its exact text check, "5 秒后执行…。单击这里打开窗口可以取消。", because that string is the point of the test.

The tests should still pin the same behaviour as before. There is exactly one balloon when blinking begins, with the seconds left and the action. A second balloon comes after disarming and re-arming. No balloon appears when re-armed without blinking. A balloon click brings the window forward with the right focus. Each end without the action withdraws exactly once. The end carried out by the action withdraws nothing. What the tests should no longer pin is the incidental order of unrelated log lines.